The "total freed" figure counts some bytes twice. A file moved to the Trash counts when it is moved, and counts again when Tidra later empties the Trash. A removal that writes several records as it runs also leaves duplicate entries. The history should count each freed byte only once.

Today CleanupHistory::append puts the new record first and keeps up to the newest 500 records whatever they are. totalFreed just sums freedBytes over load(), saturating at the int64 limits. So two kinds of double counting get through. Bytes Tidra moved to the Trash are counted when moved and counted again when a later clean erases those same Trash entries. And a removal that records progress after each item leaves every one of those partial records behind. I'll give each record a run id and replace the earlier records of the same run instead of keeping them. I'll also subtract a per-record recountedBytes from freedBytes.

I'll add a static totalOf over a record list so callers that already hold the records can use it. totalFreed then becomes totalOf(load()). The subtraction needs its own overflow guard, because a hand-edited file can hold anything. An empty run id must match nothing, so a record without one replaces no older records. Tests should pin down replacement within a run, records with no run id being kept, and freed minus recounted saturating at the limits.